The data-file class clsInifile can currently be built from an AppContext. This ties the core layer to a project-level type, which now lives under project/. Core code should depend only on core. All callers, including the test helpers, should build it from a program folder and a Prompts pointer.

Right now clsInifile has a convenience constructor that takes a const AppContext and forwards to the (programFolder, Prompts*) constructor. That is the only reason clsInifile.cpp includes AppContext.h and the header forward-declares AppContext. Since AppContext is moving into project/ and EngineCatalogue is switching to AppEnvironment, keeping that constructor would make core reach up into project code. So I am dropping it and leaving only the two-argument form. I considered keeping an overload for AppEnvironment instead, but that would just move the coupling somewhere else.

Every non-test call site has to spell out context.programFolder() and &context.prompts(). These include clsProject Load and saveTo, EngineCatalogue's load and save functions, and loadSubmitFieldTemplate, which also needs an explicit project/AppContext.h include. In the test helpers, home.context() becomes home.path() and &home.prompts(). I am assuming path() returns the program folder that context() used to wrap, and I still need to check that. Prompts may be null, but no caller passes null here. The existing round-trip, coded-file and checksum tests should still pass unchanged, and that is what shows the behaviour is the same.